After the gateway ends a TCP pass, our FIN goes out a fixed short time after that end, however slow the path is. On a lossy or slow path the gateway's TCP may still be retransmitting its FIN because our acknowledgement was lost, so our FIN goes too early. Likewise, once our FIN is acknowledged, we may let the local end through before a gateway that closes in reply to our FIN, with our bytes unread, has had time to reset. Both waits should follow the measured path timing, within sensible bounds, so the verdicts reflect what the gateway actually does.

Today `afterGatewaysEnd`, for a TCP gateway whose end the local side has not yet passed on, handles two things. While `record.ownFinSentMs` is zero, it waits a flat `kOwnFinAfterGatewayEndMs` (200 ms) from `record.gateway.endedAtMs` and then sends our FIN. Once the FIN has been sent and acknowledged, it holds the local end until `gatewayCloseGraceMs` of the FIN's measured round trip has passed since `record.gateway.endedAtMs`. That grace is three round trips, clamped between 200 ms and 10 s.

Both waits are anchored wrongly. A flat 200 ms ignores how the gateway's TCP behaves on the path at hand. If the path lost our acknowledgement of its FIN, the gateway retransmits that FIN after its retransmission timeout, and we answer one round trip later. Only after that does its close follow. Our FIN has to wait beyond all of that, so the wait should be the retransmit timeout plus a round trip plus a margin. I cap each term at 10 s so that a large value cannot overflow, then clamp the sum to between 200 ms and 10 s, using a separate least, most and margin. I measure it from the later of `gateway.endedAtMs` and the time the gateway's FIN actually arrived, since a late or retransmitted FIN moves the real starting point. This needs new fields on `PassRecord`: the FIN arrival time and the retransmit timeout and round trip captured at gateway end. Whatever fills the record still has to record them, and the header needs the new helper declared next to `gatewayCloseGraceMs`.

The second problem is that the close grace counts from the gateway's end. If our FIN is acknowledged late, that grace may already be nearly spent. A gateway that closes in answer to our FIN while holding our unread bytes resets about one round trip after acknowledging it, and we could pass the local end before seeing that reset. I keep the existing grace and take the larger of it and one measured round trip after `acknowledgedAt`, with a 200 ms floor so that a zero or tiny round trip still leaves room. Taking the maximum, rather than replacing the grace, means no case waits less than it does now. The `kOwnFinAcknowledgedMostMs` path, where the acknowledgement never comes, stays as it is.

Edge cases to consider. Zero retransmit timeout and round trip, which probably means nothing was sampled, must still give the 200 ms floor. Huge values must saturate at 10 s and never wrap. `gatewayFinCameMs` may be zero or earlier than `endedAtMs`, and `std::max` covers both. When `acknowledgedAt` is not after `sentAt`, the round trip stays zero, as before, and the post-ack wait falls back to 200 ms.

Tests should pin down the following. The clamping of the new helper: floor at zero inputs, a sum in the middle range, and the 10 s ceiling. That our FIN is held until that wait has passed from a later gateway FIN arrival rather than from `endedAtMs`. That after a late acknowledgement the local end is held for at least one round trip, and at least 200 ms, past `acknowledgedAt`, even when the close grace from gateway end has already run out. And that the remaining time reported through `runs` matches the larger of the two waits.